The gzip library can only unpack a file whole. It offers no cap on how large the output may grow and no way to report progress or to stop partway. The archive reader in Setup needs all three. It must refuse an entry that would unpack beyond a given size, show how far an entry has got, and let the user cancel. The wanted outcome is an unpack that ends in one of four ways: done, failed, stopped by the caller, or too large. Whenever the outcome is not "done", the destination file must be left exactly as it was.

Today `inflateInto` runs gzip members through zlib and writes each output chunk with `writeAll` until the input runs out. `UnpackFile` wraps this in an `AsideFile` and commits only if everything succeeded. The loop gives a caller no way to step in, and it returns only a bool, so there is no way to tell a real failure from a deliberate stop. I'll give `inflateInto` an optional bound pointer that defaults to null, so `UnpackFile` and its export behave as before. The bound holds a byte limit (negative means none), a plain function pointer plus a context, a running `written` count, and the reason for any stop. I'm using a function pointer with a context rather than a `std::function` because the callback has to cross the exported C boundary, where the wrapper relays to the caller's `int32_t` callback.

I'll check the limit before writing the chunk, so bytes past the limit never reach the aside file. The test is `written + made > limit`, so output of exactly the limit passes. The watch is asked after each non-empty chunk that wrote successfully, with the new total. A false answer sets the reason to stopped and breaks out. A write error leaves the reason at failed and skips the watch. Because the commit happens only on success, every other outcome leaves the target alone, assuming `AsideFile` discards its temporary file when not committed; I should check that it does. Empty paths and an unopenable source both return failed.

The tests need to cover four cases:
- A limit one byte under the true size gives too-large, and the last total the watch saw stays below that size.
- A watch that refuses on its second call gives stopped, after exactly two calls.
- Non-gzip input gives failed.
- A limit exactly equal to the size gives done, with the final total equal to the size and many calls along the way.

After the too-large and stopped cases, the old target's contents and the directory listing must be unchanged.